Our generated wrapper code releases buffers and references before each early return, but how that happens is fragile. The release code is prepared as text already indented for one particular nesting depth. Mappers also read it, and the event "out-only" flag, from scoped state set around the call instead of receiving it directly. A mapper that emits a return at a different depth gets misaligned release lines. Tests also have to remember to set up the right scope. I want every mapper emit call to receive its early-return context explicitly, with release statements placed at whatever depth the return is written, and generated output otherwise unchanged.

Today the method wrapper writer builds its cleanup as a plain CString. Each piece from ArgCleanup or ArgCleanupArrayOnly is passed through Indented, which puts a tab at the start of every line. The result is therefore fixed at "one tab deeper" than the argument code. WriteEarlyReturn just fputs that string before the return. For the mappers, the string is installed in a CEarlyReturnScope around EmitInvokeArgument, EmitInvokeOutCopy, EmitVtblArgumentSetup, EmitVtblOutCopy and EmitVtblReturnDecl, and the mappers probably pick it up from there. The event sink code does the same with CEventArgumentScope for the pure-out flag.

Two things are wrong with this. The indentation is decided when the text is built, not where it is written, so any return nested more or less deeply than the assumed level produces misaligned code. The context is also invisible in the mapper signatures. A call made without the scope silently gets an empty cleanup, and tests have to construct a scope to reproduce real conditions. The duplicated expression that adds the argument's own array release when `arg.isArray && arg.accessor` appears in both the null-check path and the setup scope, which shows how easily this drifts.

I want release statements kept as a list of unindented statements that is indented only when written, at a depth the writer chooses. WriteEarlyReturn can then derive the depth from its indent string, one level deeper than the indent since the return sits inside a block. I also want a small call-context value passed as the first argument to the mapper emit methods that set up, copy out, declare the return or fill and copy event holders, carrying either those release statements or the event pure-out flag. A default-constructed context means "nothing to release". That lets the existing mapper tests pass an empty context and keep their expected output. Keeping the ambient scopes and only fixing Indented would address alignment but not the hidden coupling, so I prefer the explicit parameter even though it touches every mapper signature and call site.

The cases to preserve exactly are these. In OutCopyCleanup, arguments before i release without their element buffers, and those at or after i release with them. `VariantClear( &ret )` is added only on the Invoke path when there is a result; its literal changes from two leading tabs to one, because the writer will supply the rest. The setup cleanup for argument i is everything accumulated before it plus its own element buffer when it is an accessor-backed array. I'll factor that into a SetupCleanup helper so the null check and the mapper call share it. In the vtable body, the result declaration receives the cleanup of all arguments. After each argument is set up, its full ArgCleanup joins the accumulated list.

Beyond this file, the header declarations for OutCopyCleanup, WriteEarlyReturn and the new helper change, and the header needs the mappers' call-context include. Every mapper's set-up, out-copy, return-declaration and event fill and copy methods and their overrides gain the context parameter. The event sink writer and event handler entry replace CEventArgumentScope with a context built for an event argument, passing it to the fill and copy methods. The existing tests update their calls accordingly.

Tests should pin down that mapper output with an empty context is byte-identical to before. They should check that an early return inside a null check emits the accumulated releases at the same depth as before. A case with an array argument should confirm its own buffer release appears on a return during its setup but not twice afterwards. The event holder tests, run for both out-only and in/out, should still delete every reference.